The timeline completion service takes the app settings repository as a dependency, but it no longer needs it. That leaves a stale coupling between completion and app settings. The service should depend only on what it actually uses: timeline, speech, chat, event emitter and the document lock. The session scope should wire it the same way.

The session scope's factory for the completion service resolves five services from the scope: Text2SpeechService, Chat, IEventEmitter, AppSettingsRepository and SessionDocumentLock. It passes them, together with the timeline, into NewTimelineCompletionService. TimelineCompletionServiceImpl stores the settings repository in appSettingsRepository_. Voice scale handling now looks like it is moving into a shared helper, BuiltinScales, which derives from the voice settings. So the completion service probably has no remaining reader of that member. I should still grep the implementation to confirm nothing touches appSettingsRepository_ before I drop it.

I'll remove the parameter from the constructor and the factory, delete the member, and drop the app_settings_repository include from the header. Then I'll update this registration so it no longer resolves AppSettingsRepository and calls the factory with five arguments. Other callers of NewTimelineCompletionService, such as tests or fakes, have to be checked too, because they will fail to compile until updated. A test should build the service without a settings repository and confirm that completion still synthesizes speech and emits events as before.